The preview pane's hover hint test only checks that the drawing area's hint text names the object under the idle cursor. It never checks that a tooltip actually appears on screen, or that it goes away when the cursor moves onto empty space. A regression where the text is set but no tip shows, or a stale tip stays up, would pass unnoticed. The test should confirm the tip becomes visible and later hides. It must pass both on Windows and under Wine 8, where the tip appears only after a delay.

Right now the test moves the mouse over the first object and checks `form->pbDrawingArea->Hint()`. It then moves over the spot where both objects overlap and then over empty space, checking the hint text each time. None of these steps looks at the tooltip window itself. The form probably exposes its tip window through `HintWindow()`, so I can take that handle at the start and ask `IsWindowVisible` directly.

Visibility is where timing matters. On Windows the tip is probably popped immediately, so a check right after the move would pass. Wine 8 probably does not implement TTM_POPUP, so there the tip shows only after the tooltip's normal delay, which is driven by timers on this thread. A bare check would fail under Wine, and a fixed Sleep would not help because timers fire only while messages are dispatched. So I want a small helper that pumps this thread's messages with PeekMessageW, TranslateMessage and DispatchMessageW. It checks a predicate and otherwise waits in MsgWaitForMultipleObjects for the remaining time, with a bound of 3000 ms. It returns as soon as the predicate holds, so Windows pays nothing. The elapsed time uses unsigned GetTickCount subtraction, which stays correct across wraparound. Taking the predicate as a std::function keeps the call site a simple lambda and needs the <functional> header.

For hiding, I expect the move to empty space to hide the tip synchronously once the hint is cleared, so I check `IsWindowVisible(tip)` is false right there without pumping. If Wine turns out to hide it lazily too, that check would need the same pump. The existing assertions about the hint text stay as they are.